Each modal window in the editor builds its own title-bar flags by hand, so the print dialog and the preview window can drift apart in chrome and behaviour. All modal windows should share one window style, and the print dialog should keep its fixed size.

Right now the FormPrt constructor passes QDialog a spelled-out flag set: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, the title and system-menu hints and Qt::WindowCloseButtonHint. Form2 repeats most of that list with Qt::Window instead of Qt::Dialog. I am moving the common set into a shared DialogFlags in platform/ui/DialogFlags.h so every modal window gets the same chrome from one place. FormPrt then combines DialogFlags with Qt::MSWindowsFixedSizeDialogHint. I keep the fixed-size hint per window rather than folding it into the shared value, because it is a per-window choice. The constructor still calls setFixedSize(InnerSize) and keeps setting m_model.

I still need to check that DialogFlags holds everything FormPrt uses now, probably including Qt::Dialog. If it does not, the print dialog could lose its close button or system menu. A test or manual check should confirm that the print dialog still shows its title, close button and system menu, and that it cannot be resized.